The command-line tool and the GUI each build the same back end by hand: the audio engine, the file list with its cue-sheet expansion, the settings with their folders, the converter, and the effects hookup. The copies have already drifted and can drift further, so a conversion could behave differently from one front end to the other. One shared way to assemble and own these pieces is wanted, used by both programs and the tests. Output formats should be named values rather than bare numbers. The `info` command should be available in every build instead of only some.

Right now `convertCommand` makes an `audio::Engine`, a `TerminalPort`, a `FileList`, a `CueSheetReader` registered as the list's cue expander, and a `SettingsModel`. The settings are rooted at the documents folder plus "qorv/", the music folder, and a skin folder next to the executable, found through /proc/self/exe. It then adds the paths with a local `addPaths` helper, builds a `Converter`, and calls `effects::installEffects`. `listCommand` repeats the engine, list and cue-reader part. The main window does the same wiring with its own folder lookups through `QCoreApplication::applicationDirPath`. Three copies of one object graph is how the programs drift apart, and the effect tests also call `installEffects` by hand.

I want a single owner, `session::Session`. It holds the engine, list, cue reader, settings and converter in the right construction order, wires the cue expander and the effects in its constructor, and undoes the wiring in its destructor. Front ends call `attach` with their port and progress view. The session keeps forwarding objects for these, so the list and converter can be built before any front end exists, and a front end can detach by attaching null, which the main window destructor will do. `addPaths` moves into the session unchanged: directories go through `addFolderFiles(path, true)` and everything else through `addFile`. `installEffects` becomes a detail inside the session source, so the effects header no longer needs to be public.

Another option is a small factory function that returns the pieces. It would still leave each caller holding references in the right order and tearing them down correctly. An owning object that also acts as the settings host covers both jobs. The folders come in as one `Folders` value, so the tests can point the session at a temp directory while the programs use a default. I still need to check that the default computes the same program, data and music folders the CLI used before.

The format codes become `convert::OutputFormat`. The CLI map goes from strings to enum values, and "no format given" becomes an empty `std::optional` instead of zero, so `ConvertChecked(*format)` can no longer receive a made-up integer. The `SONDREL_HAS_INFO` guards go away around the include, the usage line and the dispatch. That assumes `formats/info_command` is built in every configuration, which I still need to confirm in the build files.

Lifetimes need care. The session stores raw pointers to the port and progress view, so `TerminalPort` and `TerminalProgress` must be declared before `Session` and destroyed after it. I'll note that in a comment. `listCommand` attaches a null progress view, which has to be harmless since the converter is never used there. It also never loads settings, as before, even though the session now constructs a settings model. The row count should be read after the paths are added. I'll read it just before converting, which gives the same value. The exit code rule stays as it is: rows must be positive, there must be no failures, and one output per row.

The effect conversion tests should run through a session built on temp folders and reach the list, settings and converter through its accessors. That way they check that effects are applied through the same wiring both programs use, and not through a hand-made copy. Beyond that, I'd want the CLI list output and the convert exit status to stay the same for a directory argument and for a cue sheet.